The recipe archive code is split across places: reading an archived recipe sits under documents, while the archive writer, its cursors and the numbering sit under results. That leaves no single home for archive handling. Gather it into one archive module with its own namespace so that the readers, the writer and the close-time compaction share one definition of the archive tables.

The recipe view window includes documents/archivedrecipe.h and calls readArchivedRecipe with the data module's Table6 through Table9 to fill an ArchivedRecipe. The results window and the close sequence each build their own cursor set by hand, and those sets are not the same: one holds Table5 through Table9, the other only Table6 through Table9. When ArchivedRecipe, readArchivedRecipe, the writer and the compaction move into an archive namespace, and one helper builds the cursors from the data module, those copies go away.

In this file the change is small: point the include at archive/archivedrecipe.h and qualify ArchivedRecipe and readArchivedRecipe with archive::. The call stays the same: the same tables, number_ and the found flag. The recipe document header keeps documents::ArchivedRecipe working through a using-declaration, so code that uses that name probably builds unchanged. Any test helper that names the type needs a look. Tests should confirm that reading a stored recipe gives the same fields as before and that found is set correctly for a missing number.